With several search threads, the transposition table's count of new entries is one shared counter. Every store from any thread writes to it, and it sits beside data that every probe and store reads. This makes multi-threaded search scale poorly. The counting should stop slowing the threads down, and the hash-full figure should stay as accurate as it is now.

Today cHash keeps a single std::atomic<u32> storeCount next to table, bucketCount and age. Store does a fetch_add on it. Resize, NewSearch and Clear zero it, and HashFull reads it. Each fetch_add is an atomic read-modify-write on a line every thread shares. That line also holds the table pointer, which every probe reads, so all threads keep missing on it. I will give each thread its own counter, padded to 64 bytes and indexed by a thread_local ownThreadIndex. Each worker sets that index from WorkerThreadMain. It defaults to 0, so the command thread counts in slot 0. Because each slot has only one writer, a relaxed load and store replaces the fetch_add, the same way CountNode works.

StoreCount moves out of the header and sums all the slots. HashFull uses that sum, and every place that zeroed the counter now calls ResetStoreCount. A sum taken during a search may be slightly stale, which is fine for an estimate. This only works if no two threads share an index, which needs checking. While I'm at it, I'll also put splitLock, outputLock, splitPointCount and activeThreads on lines of their own. A test should check that stores from several threads add up in StoreCount and HashFull, and that Clear and NewSearch bring it back to zero.